When many recovered files are left broken, each one waiting for the piece that continues it, every one of them holds a file open until its continuation arrives or the search gives up. Over a long recovery this can exhaust open file handles. The number of files held open while waiting should be bounded.

Today, when TRecoveredFileOutput::Close finds the output broken, it clears open_ and accepting_ and pushes an entry onto waiting_ holding handle_, the moved current_, the moved broken_ state, and pieceOffset_. Each entry keeps its file open. Nothing limits how many entries build up, so a scan full of fragmented files can keep piling up open handles.

I'll add a fixed cap of 64 waiting entries, checked just before the push. If waiting_ already holds that many, I give up on the front entry: it has waited longest, since entries are appended at the back. I pass its Handle and File to FinishKept, which is the same path used when the search gives up, and then erase it. Dropping the oldest keeps the newest, which probably has the best chance of meeting its continuation soon. Erasing from the front of a vector costs linear time, but with 64 entries that is negligible. A test should create 65 broken outputs and check that the first is finished and the remaining 64 are still waiting.